Two problems with how the hand cycle applies rules. First, a game resumed from a saved record always starts under the rules chosen for the next game, not the rules it was actually played by. Second, a bid the rule set forbids, such as a mirror-bidding count that differs from the player's spades, is refused as "out of range", the same as a bid of 14. A resumed game should keep its recorded rules when the record has them. A forbidden but in-range bid should get its own refusal that says the rules disallow it.

Today `NewGameFrom` calls `NewGame`, which copies `FNextRules` into `FGame.FRules` and its `Table` part into `FGame.Table.Rules`. So a `TStartPoint` has no way to carry the rules its game was played by. The start point now has an optional `Rules` field, and it needs to win over `FNextRules` when it is present. I'll move the body of `NewGame` into a private `Begin` that takes the rule set explicitly. `NewGame` passes `FNextRules`, and `NewGameFrom` passes `start.Rules.value_or(FNextRules)`. The other route would be to overwrite the rules after `NewGame` returns, but that risks missing whatever setup inside it depends on the rules. Choosing them once, before setup, is cleaner. `FNextRules` itself must stay untouched, so the game after the resumed one still uses what the user picked.

In `AnswerBid`, every failure of `Rules().BidAllowed` currently reports `BidOutOfRange`. With variants like mirror bidding, a bid of 4 can be legal in range yet not allowed. I'll check the range first: anything below `BlindNilBid` or above 13 gives `BidOutOfRange`. After that, a failed `BidAllowed` gives a new `BidNotAllowed` kind. That kind needs its own text and staleness behaviour wherever refusals are described, which still needs a look.

A test should pin down several things. Next rules must not touch the game in progress, while the win score does apply to it at once. `NewGame` must take up the next rules. Under mirror bidding, spades+1 is refused as not allowed, 14 as out of range, and the exact spade count is accepted. Finally, `NewGameFrom` with recorded rules must use them and leave `NextRules()` unchanged.